Calibrating a channel in the factory build today means working the multi-point calibration page by hand: filling in the standard values and collected readings, picking the point count, then pressing the page's write button. A guided, step-by-step calibration should be reachable from the main window in the factory build only, not the user build. It should end up writing exactly what the page's own write would send, so both paths stay consistent.

The main window already opens its secondary windows on demand from the title bar. The trend window and traffic monitor are kept as QPointer members, created on first click, then shown, raised and activated, and deleted in the destructor before the worker and port go away. In the user variant the factory-calibration button is closed, so the new wizard button has to be closed there too. I follow the same pattern: a lazily built CalibrationWizard guarded by a QPointer, deleted next to the trend window. I don't want the wizard reaching into ui or the register mirror, so I hand it a small Hooks struct with three lambdas. One reads a channel's page, one reports the connected meter, and one writes the adjustment. It also gets the worker and settingsPath.

The writing hook goes through the page itself rather than building frames on its own. It sets the point count, shows the standard and collected values through FieldIO, switches to the calibration page and calls the same startWrite path the write buttons use. That is why the write buttons now share a writeChannelCalibration helper. The hook rejects fewer than two points, more than Points, or mismatched vector sizes. A test should check that a wizard write ends up with the same block and values as a manual write, and that the user variant has no wizard button.